While a time-lapse run is in progress, closing the main window through the window manager does nothing, because the run window blocks it. Closing the main window during a run should stop the run and quit. The maintenance, scale and annotation tool windows should still accept no input during the run.

Right now CKroTimerRunDlg sets itself to Qt::ApplicationModal. Under a modal window, the window manager's close request for the main window gets swallowed, so the program never hears about it and never stops the run. I'll make the run window Qt::NonModal. The modality was also keeping the main window and its tool windows from taking input, though, so I have to keep that some other way. The main window already disables its own controls by operation state through UpdateEnabled. For the separate tool windows (the maintenance dialog, the scale dialog and the annotation palette), I'll add an UpdateToolWindows pass in CMainFrame::OnStateChanged. It disables them while a session is open and its kind is TimeLapse. That needs a SessionKind accessor on the operations object.

One edge case is a tool window that is already open when the run starts, since it must go disabled as well. Another is a tool window that was never created, so null pointers get skipped. The test opens maintenance before the run. It then checks three things: there is no active modal widget, maintenance is disabled while Stop stays enabled, and after Stop the maintenance window is enabled again.